Error messages from the Firebird server are garbled whenever a connection uses a character set other than UTF-8. The server writes its status texts in the connection's character set, but we decode them as if they were UTF-8. Accented or Cyrillic message text comes out as mojibake, and users cannot read why a statement failed. Failures should show readable text in every character set.

Every call site builds its FbStatus from the master alone, and TSQLConnection::open does the same with only a fallback text. The status object has no idea which character set the server used, so it can only assume UTF-8 when it turns a failed call's vector into a message. The column character-set query in this function is one of those sites: it prepares on the attachment with a plain FbStatus(master). I want FbStatus to take the connection's set. The connection already stores it as charSet_, and I expose it through charSet(), where null means UTF-8.

Decoding at the point where the message is shown would be wrong, because the status object is what turns the error into text. So I pass connection.charSet() here, and I do the same in the dataset's Open and Fetch, in ApplyWriter's status_, and in StartTransaction, Commit and ExecuteDirect. In open(), charSet_ may not be set yet, so I look the set up with FbCharSet::ByName(charsetName). A test should cause a failure on a WIN1251 connection and check the decoded message text.